The headless engine used by tests has nowhere to drive frames, input, the clipboard or text, so tests cannot exercise the table's view and text entries. Each headless engine should come with its own view that works on the same engine, and tearing it down must stay clean.

Today the headless engine builds the engine::Engine with a manual clock and a wake callback. Its destructor only unbinds the toolkit if it is still bound to this engine's table. Its header comment says rendering to PNG would be added beside the class. I want the headless engine to own a HeadlessView, built right after engine_ from *engine_ and reached through view(). The view fills the table's view and text entries, so tests get frames, input, clipboard and text in one place instead of wiring a separate object to engine().

The risk is teardown. view_ is declared after engine_, so it is destroyed first. Queued view callbacks on the engine's task runner point at the view, and if they were still pending they would dangle. So after the unbind, the destructor calls engine_->taskRunner().shutDown() while both members are alive, and the destructor's comment records the order. Other members that post view work probably need the same check. A test should build a headless engine, queue view work, and destroy it without running the tasks.